Files that are valid recordings but not in the device's own WAV format (PCM, mono, 16-bit, 22050 Hz) are refused unless "Любой формат" is switched on. The refusal gives no hint that this setting would fix it. When the desktop opens such files in the converter window, it should turn the setting on by itself and say which file needed it. A dropped file refused this way should have its box say that only "Любой формат" would take it.

Right now, reading the WAV headers reports a fault as a message string. kNotWav and kBadFormat mean the file is simply another kind of recording. Other faults, such as kBadChunk, mean the file is broken. The window cannot tell these cases apart. I'll add one private predicate that matches exactly those two messages, and expose it two ways. RefusedAsNoPlainWav judges a failure message, so the message box wrapper can append the hint. NeedsAnyInput opens the path, runs ReadWavHeaders, and applies the same predicate.

I'm not adding a separate format probe, because it would drift from what the converter actually refuses. A file that cannot be opened (missing) returns false, so it never triggers the switch. A plain device WAV also gets no fault and returns false.

Tests should pin down a few things. NeedsAnyInput should match "not kBadChunk" across the refused-input cases. It should be false for a plain WAV and for a missing file. RefusedAsNoPlainWav should be false for "Файл не найден". The window tests also need updating: the drop and open paths have to go through the new hint wrapper, and the open path flips CheckBox2.